The main window has no way to reach the workout and training analysis features, or the export features. Today a user cannot view workout density or the density for a whole day, analyse a week, run a full training analysis, export all week analyses, or export a workout as text or HTML. These commands need to be on the Tools tab of the ribbon, grouped sensibly, and each needs a keyboard shortcut (F3 through F7, Alt+T, Alt+H). Each command should act on the current selection. If no workout is selected, it should show a clear error instead of doing nothing.

Right now createActions sets up editing, help, website and exit actions, and createRibbon places them on the Training and Help tabs. The analysis and export work in the other parts of the program has no entry point in the main window. The header has no QAction members for these commands, so nothing in the UI can trigger them. The gap is wiring, not logic.

I'll include the analysis commands header and create seven more actions with the existing addAction helper. Each gets an object name, caption, shortcut and a lambda that calls a free function with the main window: ShowWorkoutDensity, ShowDayDensity, ShowWeekAnalysis, ExportAllWeekAnalyses, ShowTrainingAnalysis, ExportWorkoutText and ExportHtml. Passing *this lets those functions read the selection and reach the prompts themselves. I won't add a member slot for each command, because that would grow TfrmMain and put analysis logic into the window class. The lambdas keep the window as a thin dispatcher, matching how actHelp and actIzadji are done. The object names follow the existing naming scheme, so tests can find them with action(name).

On the ribbon I'll put the commands under kToolsTab in three groups: Export holds text, HTML and all week analyses; Workout analysis holds the two density commands; Training analysis holds the week and full analyses. The header needs the seven new pointers, initialised to nullptr next to the existing ones. I need to check that F3 to F7, Alt+T and Alt+H don't clash with shortcuts defined elsewhere. Alt+F4 is already taken by exit, so I'm avoiding it. Two captions contain typos ("enitre" and "analysises"). I should fix them before they ship, since users will see them.

The important edge case is triggering with nothing selected. A test should start with two workouts and trigger actStatistikaTjedna with no selection. It should expect exactly one "error" prompt reading "You have not selected a workout!". Then it should select a line, trigger again, and expect exactly one non-empty "information" prompt. That checks both the ribbon wiring and the selection guard from the window's side.